The send tests check that empty sections are skipped only in a small case: one short data section between two empty ones. Nothing checks that an empty section placed before, between or after real sections leaves the multi-block, chunked send unchanged. I want that case covered, with empty sections first, between and last, and the standalone empty-sections test folded into the larger one so the suite stays compact.

Today `BlocksOfTenThousandInChunksOfAThousand` scans an image built from `two_sections()` alone and checks the full report sequence and the sent bytes. `EmptySectionsSendNothing` builds a separate "Bin+Chk" image with a 7-byte section between two empty ones and expects three reports ending in a `crc_ccitt` checksum. That covers skipping, but only where nothing spans blocks or chunks. An empty section between two real ones, where block and offset bookkeeping could carry over wrongly, is not exercised.

I rather pass `single_image` a list with empty sections at 0x100, 0x70000 and 0x90000 around `secs[0]` and `secs[1]`. The existing expected reports, the concatenated `all` bytes and the `at_end()` check then stay as they are. If the empty sections send nothing, those expectations still hold. If they leak an empty block or change an offset, the test fails. I still have to confirm the addresses of `two_sections()` so these three really fall before, between and after the data, and that the scanner accepts this ordering. With that the small test adds nothing, so I remove it. I also drop the `get_engine_id` assertion, since this test is about sending, and I want to check that another test still pins the engine id. A comment above the test records the empty-sections intent.